The radio has no way to fall asleep to it. A listener who wants the station to go quiet after a while has to stop it by hand. The wanted feature is a sleep timer, offered from the tray in minutes. When it runs out, the sound should fade to silence gradually rather than cut off, and then the station should stop. The user's chosen volume must be back for the next play. If the user plays, stops or moves the volume before or during the fade, the timer should end and never restart or silence anything afterwards.

Today the core only fades in. Its fade timer steps the volume up toward the user's target once the first stream has played, and SetVolume, Play and StopOrResume know nothing of a fade going the other way. The services wire up the tray and the media controls, and there is nothing that counts down. So I am adding a sleep timer object that owns the countdown, and a fade-out in the core that it calls at the end: FadeOutAndStop, FadingOut and EndFadeOut, plus a FadeOutEnded signal. The fade-out runs on the same fade timer rather than a second one, because the existing timer and tick loop already carry the stepping, and a separate timer would race with the fade-in.

The fade-out must not overwrite the user's volume. TargetVolume stays what the user set, and only the player's volume falls. When the fade is done the core stops the station as the tray's Stop does, but only stops: toggling Stop/Resume there could start a station again. Then it gives the player the user's volume back so the next play is not silent. A fade-in under way gives way to the fade-out. Opening the window during a fade-out must not restore the volume early.

There are edge cases. A user volume change, a Play or a user stop all end the fade-out at once, and the timer has to learn of that and reset itself to zero minutes. Otherwise a stale countdown could later stop or fade a station the user has since chosen. The timer also must not resume playback on its own after a user stop. In tests, real minutes are impractical, so the timer reads a minute length from an environment variable, kMinuteVariable, at construction. The services also change: they create the timer, connect the tray's choice to Set, show "Sleep in N min" in the tray status, and tell the tray the minutes chosen.

The test should pin down several things with a 40 ms minute. With 15 minutes, the volume drops in steps, staying above zero at first. TargetVolume stays at the saved volume. The player stops exactly once, the state is Stopped, Minutes returns to zero, and the player's volume is back to the user's. Setting the volume to 60 mid-fade ends the fade and clears the timer, and after waiting longer than the timer the station still plays at 60. A user stop before the end clears the timer, nothing is opened again, and the volume stays 60.